The agent keeps its per-run data in file-level globals spread across several modules: dump buffers, the active-thread list, the options text, and the metrics registry. Each module has its own reset routine, and one testing hook has to call every one of them in the right order, so a new piece of state is easy to leave behind between tests. VM-specific quirks are also decided by comparing the VM flavor at each call site. I want all of this state held by one owner that tests can swap for a fresh one and that frees its own buffers, and I want VM quirks expressed as named traits, not flavor checks.

Today the dump code keeps a file-static `DumpState gDump`. It holds the one-shot heap callback, a copied heap dump with its length, size and GC generation, and a reusable object-dump buffer with capacity, length, generation and the per-request maximum. `ZVResetDumps` frees both buffers and zeroes the struct. `ZVResetAgentForTesting` calls that routine along with the thread, system-thread, GC-nesting, class-load and VM-init resets, then tears down the class buffer, locks and extensions, and reinitialises `gState`. Every module's globals depend on someone remembering to add its reset to that list. The thread file's `gActive`/`gActiveCapacity` and the options text are more of the same.

The code itself suggests one fix: keep the globals and add more reset functions. That only moves the bookkeeping around. Instead I'm moving the dump state into the agent core as a `dumps` member. `ZVDumpState` gets a destructor that frees `heapBytes` and `objectBytes`, so deleting a core cleans up after itself and no separate reset is needed. The core is allocated once and never destroyed in production, because VM threads still raise events while the process exits. Tests install a fresh core, get the old one back, and delete it. That replaces the whole reset chain with ordinary construction and destruction, and a fresh core should start from the same zeroed state that `DumpState{}` gave.

Each entry point fetches `ZVCore().dumps` when it starts, so events reach whatever core is installed at that moment. A handler holding a reference across a core swap would be left with a dangling reference. That can only happen if a test swaps cores while an event is in flight, so tests must not do that. `heapCallback` is only set for the duration of `zviProcessHeapDump` and is cleared afterwards, so the destructor has nothing to do for it. In `zviObjectArrayDescription` I read through `ZVCore().dumps` each time rather than caching. That keeps the sequence of writing the maximum, clearing the length, requesting the event, and reading the result all against the same live core.

The flavor check in `ZVReceiveObjectDump` becomes `ZVTraits().objectDumpsOverrun`. The behaviour behind it stays the same. The length is taken from the record itself: array records use four bytes per element plus `kArrayHeader`, and it is always clamped to `available`. When the trait is off, the length stays capped at `objectMaximum`. For this to be behaviour-preserving, the trait must be true for exactly HotSpot and JRockit. I still need to check where the traits table is filled in. The thread file follows the same pattern: `helperThreadsStartElsewhere` covers HotSpot, IBM and JRockit, and `clearsStorageOfStartingThreads` is true for everything except IBM.

Other things have to move with this. The core header declares `ZVDumpState` as part of the core. Every caller of `ZVResetDumps` and the other reset functions has to go, along with the testing header that declared them. The core's destructor frees the thread registry, class buffer, monitors, extensions, active list and options text. The metrics module gets its own installable, self-freeing state object, so its registry is rebuilt from `kBuiltIn` on each construction.

Tests should install a fresh core, run a heap dump and an object dump so both buffers are allocated, then delete the core and check that nothing leaks. A second fresh core should report an empty object dump until a dump actually arrives. With the overrun trait on, an array record should be sized from its element count and never read past `data_len`. With the trait off, a long record should be cut to `4 * maximum + 64` bytes. Non-array records should still report success from their type byte alone.